Fetching the next row leans on wire-format details that live inside the client code: it builds the continuation request by hand, patches part of the expected reply tag in place, and leaves it to the send routine to guess what kind of message it is sending from the first bytes of the buffer. Failure text from the server is copied into the caller's message buffer with no limit passed in. The protocol encoding should sit on its own, usable and testable apart from sockets and sessions. Row fetching should say plainly what it sends, and reply text should stay within the caller's message room.

Today nextRow clears the caller's message, rejects a null pointer with kInvalidParameters and checks the handle with checkHandle. fetchBlock then builds the continuation request by running snprintf of kContinuationPrefix and contCounter into ioBuffer. It copies three bytes from just after the prefix into replyTag at offset 3, so it counts on the first three tag bytes already holding the right head. It sends with sendMessage and compares the reply head against replyTag. On a failure reply headed "LBX000" it copies the reply text into message with copyReplyText, which is given no size. Rows are decoded with decodeRunLength.

The trouble is that the wire knowledge is spread out. The request shape, the digit count and the tag layout are all implied by a format string and two bare numbers. sendMessage decides how to frame a message by inspecting its contents: no marker for a login beginning "ID ", the marker without a NUL for a binary insert with the EBCDIC "INSERT " prefix, and marker plus NUL otherwise. A continuation request can only be told apart by what it is not. So I am moving the wire, run-length and credential code under a protocol header set. Formatting the continuation request becomes formatContinuationRequest, and the whole expected tag comes from continuationTag over the kContinuationDigits digits after the prefix. It is written across all kHeadTagLength bytes, so it no longer depends on what replyTag held before. Callers now state the kind of message, and here that is MessageKind::Text. I could keep snprintf and add a kind argument only, but then the request and its tag would still be defined in two places that must agree.

The preamble of null check, clearing and handle check probably repeats in every entry point that takes a message. I fold it into beginMessageCall and return its code unchanged. I need to confirm that it still returns kInvalidParameters for a null message and reports the handle failure into message the way reportStatus did. Otherwise a caller would see a different status or an empty message. copyReplyText now takes messageRoom(s), so the server's text is probably cut at the room the session knows instead of running on. The batch insert path needs the same change.

For edge cases, formatContinuationRequest writes into ioCapacity bytes, so I must check how it reports a buffer too small. The length it returns goes straight into sendMessage. The tag has to be built from exactly the digits that were sent, including when the counter is large enough to need all of them. The decode path is unchanged apart from the rename to decodeIncomingRunLength. A negative result still clears message and ends the result set with kReceiveFailed.

Tests should pin down the exact request bytes for a few counter values, and the tag expected for each. They should check that the request goes out framed as text, with marker and NUL. A failure reply should produce negative status with the text cut to the message room, and a reply with zero status should produce kReceiveFailed. The null-message and bad-handle results should match what nextRow returned before.